Two scenario tests, the first-run one and the own-dictionary one, each carry an identical private copy of a helper that writes bytes as a whole file. So does the copy of a free-port helper. The duplication should go. Scenario tests should share one file-writing helper from their common base, so that fixes and behaviour stay in one place.

Today the first-run and own-dictionary scenario tests each define their own WriteFile in an anonymous namespace. Both open a QFile for writing and check that the whole byte array went out. Both also duplicate a FreePort that binds a socket to port 0. Both tests already derive from BesedkoScenario, so the natural home for the file writer is that base class. I'll make it a protected static member next to HasColour, with a short comment saying it writes the bytes as the whole file. The definition goes into the scenario source next to StoredWindow, which means that file needs QFile included. I keep the check exactly as it is: open with WriteOnly and compare the written size with the byte count. Callers then see no change in behaviour.

FreePort isn't about the scenario fixture. It belongs in a small shared support header, and both tests include that instead of the socket headers. Once the local copies are gone, the tests resolve WriteFile through the base class. I should still check whether either test file keeps using QFile or unistd for something else before I drop includes. There's no new logic here, so the existing scenarios passing unchanged is the test.